When the camera rig is aligned with the scene, only tracked frames move with it. Rest-pose frames are left where they were, so they no longer sit on the images. A later fit or tracking step that starts from such a frame then begins far from the body. Every frame's pose should move with the world, tracked or not.

Today moveAnimation skips every frame that is a rest pose, on the grounds that it holds nothing tracked. The untracked frame's pose is still the place a fit of that frame starts from, though. After alignRigWithScene moves the cameras, the fixed points and the tracked frames, the skipped poses are left behind in the old world. The root-angle continuity also passes over them: each moved frame's angles are chosen nearest those of the moved frame before it, and the skipped frames are left out of that chain. Moving all frames with movePose and the root's rest offset keeps that rule simple. The first frame is chosen nearest zero, and each later frame nearest its moved predecessor.

I keep the function's signature and only change what it moves. I also update the header comment and the comment in actionAlignCameras, which should now say "every frame's pose". The wording in any other callers still needs a look. A test should align a rig over an animation that mixes rest and tracked frames. It should check that the rest frames are moved too and that the root angles stay continuous across them.